In the main window, F1 opens the About splash, when operators expect it to bring up help. The Help menu should offer the operator's guide, and F1 should open the guide's page for whichever window is in front. About should stay in the menu, reachable without a key.

Right now buildMenu gives aboutAction_ the F1 shortcut, and it is part of the loop that sets Qt::WindowShortcut. That takes F1 for the About splash, at least within the main window. I want F1 to stay with the program's own context help, which shows the guide page of the front window wherever the key is pressed. So the menu must not own a shortcut for it. The new "Operator's guide" item only shows "\tF1" in its text and does not call setShortcut. Giving it a real shortcut would let the main window's action take the key and always open the contents, which is not what the operator asked for.

The guide comes in as an optional TaskDialogs::guide callback. The item is disabled when that callback is empty, and onGuide checks it again before calling. aboutAction_ drops its shortcut and leaves the loop.

In this test, the F1 check on aboutAction goes away, and the check on its text stays. A test should probably also confirm that guideAction has no shortcut and is disabled when TaskDialogs is empty.